Loading a set of list files is tangled up with the command-line tool. The loader lives in the tool's namespace and reports every failure as a command error carrying a process exit status. Nothing but that tool can use it cleanly, and a caller can only tell failures apart by the status number, where 1 covers a missing file, a refused load and a cancellation alike. The list code should stand on its own, in its own namespace, and say why a load stopped. The tool should still print one line and exit with the same statuses it uses today.

Today `ListSet::load` throws `CommandError` with `kExitFailure` or `kExitBadInput`. That is why it pulls in the tool's Command.h and why its namespace is `quor::tool`. The statuses squeeze six situations into two numbers. If `readListFile` returns an error, status 2 comes back when `errorLine` is nonzero, meaning a malformed line, and status 1 otherwise. Every other failure gets status 1: a file missing its last line end when `requireLineEnd` is set, a file that would lose more than half its entries against `shrinkFrom`, a cancel flag that is set, and a pattern tree that cannot be built. A library caller that isn't a process can do little with an exit code.

I'll move the list code into `quor::lists` and throw a dedicated `LoadError` that carries a kind: NotFound, Malformed, Refused, Cancelled or Failed. The messages stay word for word, since they already name the file and the line. I could have kept `CommandError` and simply moved the namespace, but the dependency on the tool would stay and the kind would still be hidden behind a number. The `errorLine == 0` test maps to NotFound. That is slightly loose, because a read failure with no line number may also land there. The header comment should describe the kinds as carefully as the code allows. Both the shrink check and the line-end check become Refused, because the file is fine but loading it now is refused.

The tool's main has to catch `LoadError` next to `CommandError` and print it the same way through `oneLine`. Malformed maps to `kExitBadInput` and everything else to `kExitFailure`, so the exit statuses don't change. A small templated `fail` helper keeps the two catch blocks from duplicating the print. Callers in the tool then need `using` declarations for `ListSet`, `ListAnswer`, `membershipName` and `normalizeAddress`. The fuzzer has to refer to `quor::lists`. Other users of these names probably need the same sweep, and I still need to check for them.

A test should pin down the kind of each failure. A missing path gives NotFound. A bogus membership line gives Malformed. An unterminated last line with `requireLineEnd` gives Refused. Shrinking from four entries to one against `shrinkFrom` also gives Refused. A pre-set cancel flag gives Cancelled. Each case has to fail the test if the load succeeds instead.